The same run switches, namely pre/post allowance, the LCC, OS and Swiss iteration tolerances and limits, output precision and the shapefile and Spring copy flags, are declared twice, in the transformation settings and in the app config. Keeping them in step takes long field-by-field copies that are easy to get wrong. They should be defined once, so that defaults and copying stay consistent.

Today TransformationSettings and AppConfig each declare allowPre, allowPost, the lcc/os/swiss tolerance and max-iteration pairs, outputPrecision, shpCopyDbase and springCopy3dDim, with the default values repeated in both. The frame copies every one of them field by field when it reads and writes the configuration. The option dialogs assign them in chained pairs. ResetSwitches rebuilds a default TransformationSettings only to copy eleven members back. I am moving these fields into a shared RunOptions struct held by both. Copying then becomes one assignment, and the option take-over code loops over both run-option instances. That is cleaner than keeping two lists of fields in step by hand.

With the fields grouped, ResetSwitches goes away, because its callers can reset runOptions to a default-built value. I still need to find every caller and move it over. I also need to check the config reader and writer and every place that reads settings_.allowPre, such as RefreshProjectionButtons. A test should check that RunOptions defaults match the old values (1e-9/25, 1e-9/25, 1e-15/20, precision 6, both copy flags true, pre and post allowed) and that a config round trip keeps them.